Several benchmarks that add media references each sort every incoming server packet the same way by hand: a reply, which throws on an error reply, or a notification of a rendered item. That logic should exist once, so the copies stop drifting apart.

Today build_library, build and median_quiet_add_ms each repeat the same check. An ErrorReply inside a ReplyEnvelope throws, any other reply counts as replied, and a Notification whose item state holds MediaDetails counts as rendered. The copies already differ. median_quiet_add_ms throws "refused" where the others say "addition refused". It also assigns rendered from the condition, so a later notification without MediaDetails could reset it to false. I want one inline classifier in the shared header, next to the ShowDirectory helpers. It takes a ServerMessage and returns one of three outcomes: Replied, Rendered or Other. Each caller keeps its own counting, whether that means incrementing a counter or setting a flag.

I am not passing callbacks or counters in, because the callers count differently. A plain enum keeps each loop readable. The header needs <variant> for get_if and holds_alternative. Folding these together means rendered only ever becomes true in the quiet-add loop, and its error text becomes "addition refused". A test should check that an ErrorReply throws, that a plain reply gives Replied, and that a notification with no item, or with a non-MediaDetails state, gives Other.